The weighbridge entry form looks up waste list records by running its own SQL against the global database, and it does so inside the UI code. Record lookup should live with the rest of the waste logic, work against any company database, and be reusable and testable away from the form.

Right now frmWBEntry::LoadWaste builds a recordset itself. If the combo's current item text matches the edit text and carries data, it selects from WasteList by that ID. Otherwise, if the trimmed text is non-empty, it selects by WRef. If a row is found, it calls WasteItemRecord for slot 0. This is the same kind of inline query the other forms are having pulled into the domain layer. I'll add a function next to WasteItemRecord that takes the database, the slot, an optional ID and a WRef string, and returns whether a row was stored. The form keeps only the combo interpretation.

An ID takes precedence over the text. With no ID, an empty WRef finds nothing. When nothing is found, the slot must stay untouched and the function returns false, so the form skips setEditText. The header needs <optional>. Tests should cover lookup by ID, the WRef fallback, an empty WRef, and a missing row that leaves the slot unchanged.